The date and timecode overlay, and the header restore, look up a picture's DV facts in the detection's ring of the last 100 frames by frame number. A picture with no frame number gets whatever frame was analysed last. A picture whose frame has already left the ring gets nothing. The text can belong to the wrong frame or go missing. Each picture should carry its own frame's facts, so the overlay always describes the frame actually on show.

Today Tdv_Superposer::process looks up sample.sourceFrame in the analysis ring with FrameEntry and marks it shown. When the number is 0, it falls back to HistoryPos and takes History(position).Info, which is the last analysed frame and not necessarily this picture's frame. textRegion can't predict that fallback, so for a frame number of 0 it returns the whole picture. Tdv_DVheader::transform has the same ring lookup and falls back to the same latest entry. The cause is that facts reach a picture only through the ring, by number. I'll attach a shared pointer to the frame's facts to the sample instead, as frameFacts. The entry type becomes DvFrameFacts, and the detection hands each analysed frame's block out through LatestFacts. The ring stays in use, but only through SetShownFrame, for the player's labels.

I prefer this to widening the ring or retrying lookups. Those would still fail after a decoder delays or reorders frames. When a picture has no facts, process draws no date or timecode and leaves the shown frame alone. textRegion computes lines from a default TDvFrameInfo instead of giving up on the whole picture. Tdv_DVheader keeps the frame's own header and loses its detector reference. The graphs that copy frameFacts onto derived samples still need a look. Tests should build samples from LatestFacts and check that the region asked for before drawing matches what is drawn, including for a picture without facts.